Two things in the chart view need fixing. First, the open-position label's "P&L: " prefix stays in English whatever language the view uses. French and Spanish users should see it translated, and the label's zone should grow to fit the longer text so nothing is clipped. Second, when the price scale is fixed, dragging the chart does not keep the bars under the pointer. The first few pixels of movement seem to be dropped before the pan starts, so the chart falls behind the hand. A fixed-scale drag should move the scale by the pointer's whole distance.

The position label's right-hand text is probably built from a literal "P&L: " followed by the amount. That would explain why it never changes with the language. If its zone is sized from a fixed width or a precomputed string, the translated text could also overflow. The fix I want is for the prefix to come from the view's AppLocalizations as a positionPnL entry, whose English value is still "P&L: ", and for the zone to be measured from the final text in the label's own style. The test loops over English, French and Spanish fixtures and grabs each one. It checks three things: the single position box's rightText starts with that language's positionPnL(), zone2 is at least as wide as PainterHelper::getTextSize of the text, and the English string is exactly "P&L: ". That way the test pins both the translation and the fit without hard-coding the French or Spanish wording.

For the drag, my guess is that a press followed by small moves waits for a movement threshold before it counts as a pan. The pan then measures from where the threshold was crossed instead of from the press point, so the first pixels are lost. I would rather keep the threshold, because it still has to tell a tap from a drag, and measure the pan from the press position once the drag is recognised. That is better than lowering or removing the threshold, which would turn taps into pans.

The test sets the price scale to 100–200 and hovers and presses at y 200. It then drags through 201, 202, 205 and 210 and releases at 210. Both bounds must shift up by 10 pixels' worth of price, which is 10 / height × 100, within 1e-9. The creeping early steps are there on purpose, to catch the lost-threshold case.